The formatter calls a few small routines for every character of the text: the input-end check, the index-mark check and the horizontal position advance. Each call crosses into another source file, so the calls cannot be inlined on this per-character path. We want them to cost as little as possible, with the formatter's output staying exactly the same.

AtInputEnd is defined out of line in the reader source. It checks QueueEmpty, HavePushedByte and PendingLf, then peeks the input at InputPos for a negative value or kEndOfInput. ApplyIndexMarks returns kNormal at once when no index volume is open or the count is 0, and that is the usual case. AdvanceCharPosition only forwards to AdvancePosition. The headers declare just a forward struct FormatRun, so none of these bodies can be inlined where they are called per character. I'll move the bodies into the headers as inline functions, which means the headers now include format_run.h in place of the forward declaration. QueueEmpty also moves up as an inline, because AtInputEnd needs it.

For index marks, I'll put only the cheap early return inline and rename the rest to ApplyOpenIndexMarks. That keeps the large body out of the header. Its early guard can go, since the inline wrapper already checks it. Any other callers of ApplyIndexMarks probably keep working unchanged, but it is worth checking that nothing else still relies on the old guard. Including format_run.h from these headers could create an include cycle if format_run.h includes any of them, so I need to check that too. The behaviour must not change, so the existing output comparisons should still pass. A test should cover the end of input with a queued 0x1D block, with a pushed-back byte and with a pending LF, plus text both with and without open index volumes.